The test that checks that a transform refuses an output which is really the input under another name fails on Windows machines without the symlink privilege, and under Wine, because making the symbolic link throws before the test starts. The test should still run there and cover the names it can make. On other platforms the symlink case should stay required.

Today RefusesAnOutputThatIsTheInputThroughAnotherName makes a hard link and then calls std::filesystem::create_symlink with the throwing overload. Where symbolic links cannot be created, that throws and the whole test errors out, so the hard-link and plain-name cases never run either. The loop over the fixed list "in", "link", "symlink" and the final check against folder.Names() both assume the symlink exists.

I will call the error_code overload instead and keep the names in a std::set<std::string>. On _WIN32, if creating the link fails, I drop "symlink" from the set. Elsewhere I assert that no error came back and print its message, so a broken symlink on POSIX is still caught and not hidden. The loop then runs over that set, and the final folder.Names() check compares against the same set, so it expects exactly the files that were made. The loop variable becomes a std::string, so the transform call should still build with the name passed to it. Skipping the whole test on Windows would lose the hard-link coverage, which is why I only remove the one name.